`check --fix` can do harm when it rewrites a file. A file with several hard links ends up split, with only one name getting the fix. The owner and extended attributes are lost. A file the user may not write is replaced anyway. A file edited by someone else in the meantime is overwritten, and Ctrl-C can leave a stray temporary file behind. `--diff` headers for names with spaces or control characters don't read like other diff tools'. A fix should also never rename a key whose value would then fail to load.

Today `replace_file(path, text)` writes a new file beside the one a symbolic link finally names, gives it the old mode, flushes it and renames it over the old one. That rename is what breaks things. A second hard link keeps the old inode, so the other names never see the fix. Owner and extended attributes are not carried over. Nothing checks that the user may write the file, or that it still holds what we read. I want to keep the rename for the common case because it is atomic. For a file with more than one name, I write over it in place instead, so every name sees the new text.

To notice a concurrent edit, I pass `original` in and re-read the file just before replacing it. `read_bytes` does that re-read: it reads a descriptor byte for byte up to the document size limit plus one byte, so a file larger than a document may be shows as larger. I leave the file alone if the re-read differs or the user lacks write permission. For cleanup, SIGINT, SIGTERM and SIGHUP remove the temporary file before the process dies. Every error path has to leave the old file exactly as it was. Callers of `replace_file` probably need updating for the new parameter.

In `unified_diff`, I write names the way diff tools do: a tab after a name containing a space, and C-escaped quoting for a name with a control character or a leading quote. In `fix_file`, a rename becomes an edit only when the value still loads under the new key; otherwise it stays a suggestion.

Tests should pin down:
- a hard-linked file, with both names seeing the fix;
- a file changed between read and write, left as it is;
- an unwritable file, left untouched;
- ownership and attributes surviving a fix;
- diff headers for names with a space, a tab and a leading quote;
- a rename that wouldn't load staying a suggestion.